After a host scan finishes, the log only says the scan completed and how long it took. It gives no sign of what changed in the tree. The wanted result is a closing log line after completion that reports how many entries were added, changed and removed, so a user can see the outcome at a glance.

Right now a finished scan writes three lines to the log: the connect line, "Scanning of Host … started:", and "Scanning complete. Scan time:0 sec". The scanner already tracks stats such as entries, listed and added. None of that summary reaches the user. I want one more line right after the completion message, in the form "   Added N, changed M, removed K", with the same three-space indent. Putting it in the main form's completion handling is probably the cleanest route, since that code already writes the completion text. It keeps the log order deterministic.

The tests in tst_TMainForm need updating. In scanLogsInOrderAndFillsTree the expected text uses stats().added directly, with changed and removed at 0 on a fresh scan. That ties the line to the scanner's own counters and not to a hard-coded number. In cancelStopsAfterThePass the scan is cancelled, and the summary must still appear as the fourth line, so the line count there goes from 3 to 4. There I only check the "   Added " prefix.